A sheet whose used range reaches the largest possible row or column number makes the table conversion misjudge its size. The row or column count, or the cell count, wraps around to a small number, so the limits let it through and the table is written out of bounds. Such sheets should be refused with the usual "spans more than" messages.

Today `to_table` computes `rows` and `columns` as last minus first plus one, and checks `rows * columns` against `max_range_cells`. When `last_row_` is UINT64_MAX and `first_row_` is 0, the count wraps to 0. That passes the `max_rows` check even when the limit is SIZE_MAX. The product can wrap the same way: 2^32 rows by 2^32 columns comes out as 0 cells. I compare the spans instead, last minus first, which cannot wrap. `span >= max` is exactly equivalent to `count > max`, so the messages and the limits keep their meaning. Only after those checks do I add one, and I test the cell range as `rows > max_range_cells / columns`, which cannot overflow. Once the spans have passed, columns is at least one, so the division is always defined.

Tests should drive `to_table` directly with limits set to unlimited. They should cover a row span of UINT64_MAX, a column span of UINT64_MAX, and the 2^32 by 2^32 product. Each should be refused with the matching "spans more than" message.